When areas are closed, their restore buttons in the bottom bar are packed together from one fixed left edge instead of standing at their designed places, and the separators go with each area rather than after each shown button. The bar should match the design, moving buttons right only as far as wider captions need.

Right now ArrangeAreas starts at kRestoreButtonLeft and packs each shown restore button, making it max(52, sizeHint) wide with a gap of 10. That area's own separator goes right behind it. The arrangement already says where each button belongs and which separators show, but these positions are ignored. PlaceBottomBar then widens every button again to max(52, sizeHint). So ArrangeAreas and PlaceBottomBar both decide widths.

I'll place each shown button at its designed left plus a running overflow. Overflow is how much earlier buttons grew past the designed width of 52, which I'll name as a constant. This keeps the design in normal conditions and still avoids cut captions with a larger font or the other language. The k-th separator should follow the k-th shown button, so I index the separators by a count of shown buttons. Their visibility still comes from SeparatorShown. PlaceBottomBar should then only set the top and height of buttons and separators, keeping their lefts and widths. The test should pin max_input at x 8, max_vorschau at x 70 or more, max_b1 between the two buttons, and max_b2 visible.